Today the command-line tool can only dump a bid file or convert it to another file. There is no way to produce a printable PDF of a bid without the desktop program. I want a `pdf` command, `orvak-cli pdf EINGABE AUSGABE.pdf`, that writes the bid as a PDF. It should accept options for the bidder name, a date text and the currency, and it should be able to leave out prices and long texts. This would allow batch or scripted printing, and the usage text must list the new command.

Right now `main` takes the command word from argv[1] and passes the remaining arguments as a vector to `Dump` or `Convert`. Any other word prints "Unbekannter Befehl" and the usage, then returns 1. The usage text lists only those two commands. A PDF command involves a lot of work: parsing its own options, loading the input, building the print layout, and driving a Qt PDF writer that needs an application object. I don't want to put all of that in this file next to `Dump` and `Convert`. I'll put it in its own unit behind a header, `cli/pdf_command.h`. That unit exposes `RunPdfCommand`, which takes the same argument vector and returns an exit code, so the dispatch here stays a single line.

Edge cases such as a missing output path or bad option values belong inside that command. Its exit code is passed straight through. I also need to extend `Usage` so the new line lists `--bidder`, `--date`, `--currency`, `--no-prices` and `--no-longtext`. I should probably check that the CLI target links the Qt print code. Tests should cover page count and font handling in the exported PDF.